The test helper structs still use lower-case field names such as channel, position, raw and expected. The production types and other test files are moving to capitalised member names like Kind, Offset, Field, Position and Width. The numeric-case table in the beacon decoder tests should follow the same convention, so that members read the same way across the project. The test's behaviour should not change.

NumericCase in the decoder test holds a channel number, the position of its raw field, the raw value and the expected double, which is compared bit for bit. The loop writes the raw value as a single byte for channels 32 and 41 and as a U16 otherwise. It then decodes and checks that the value's kind is Double and equals the expected value. The decoding side now reads kChannelTable entries through Field, Position, Width and Kind, and sibling tests rename their helper structs' members the same way. This struct is the odd one out, so I rename its four members to Channel, Position, Raw and Expected.

This is purely a rename inside the test file. The table is probably brace-initialised positionally, so it needs no edits, since aggregate order is unchanged. Every use in the loop has to follow: the branch on channel, the Byte and U16 calls, the index into the decoded values and the failure messages. I keep the message text ("channel ", " raw ") as it is so diagnostics stay the same. No new test is needed. The existing cases passing unchanged is what pins the rename down.